The UDP connection moves datagrams one system call at a time. The association above it already reads up to 64 packets per batch. On the UDP connection, though, the batch read and write calls of the datagram interface probably fall back to per-packet reads and writes, so a busy link pays a syscall per datagram. The UDP connection should move a whole batch per call in each direction. It must keep the existing contract: datagrams stay in order, and a datagram longer than its buffer is consumed and reported once as ErrShortBuffer, in its place, without losing the datagrams around it. Deadlines and close must keep working.

Today UdpConn::ReadPacket starts a read operation on fd_, calls RecvOne for one datagram, and turns a truncated receive into ErrShortBuffer. WritePacket likewise starts a write operation and sends one datagram with SendOne. UdpConn does not override the batch calls, so a caller reading 64 packets makes 64 system calls. The plan is for UdpConn to implement ReadPackets and WritePackets with recvmmsg and sendmmsg, capped at kMaxBatch of 64 datagrams per call. Each call follows the same pattern RecvOne presumably uses: Check the direction, try the call (the read with MSG_DONTWAIT, the write with MSG_NOSIGNAL), retry on EINTR, Wait for POLLIN or POLLOUT on EAGAIN, and return a SysError naming local_ and remote_ on anything else.

Truncation is the hard part. recvmmsg removes every datagram it returns from the socket, and MSG_TRUNC marks one that was cut short. Suppose the third of five datagrams is too long. Returning ErrShortBuffer for the whole call would silently drop the two good ones before it and the two after it. Returning just the count of the first two would lose the last two. MSG_PEEK does not help in batch form. So I keep a per-connection deque, held_. When a datagram at index i is truncated, I copy everything from i onward into held_, in order, with nullopt standing for each long one. If i is above zero I return i, so the caller gets the good prefix now. If i is zero I pop the marker and fail with ErrShortBuffer right away. Later reads drain held_ before touching the socket. They stop before a long entry unless it comes first, and then they report it as ErrShortBuffer. A held datagram that does not fit the caller's new buffer is treated the same way, which fits the "consumed and reported" rule. held_ is only touched by readers, so the read direction of fd_ guards it, and the held path still calls Begin(kRead) first so close and deadlines still apply.

ReadPacket then becomes a one-element ReadPackets. That keeps a single code path for truncation and for the held queue, so mixing single and batch reads cannot reorder datagrams or report a long one twice. want is the minimum of the buffer count, the lengths count and kMaxBatch. When want is zero I return zero without starting an operation. A recvmmsg return of zero is treated like EAGAIN rather than as a result.

On the write side sendmmsg may send only part of a batch. I add its count to written and loop until every packet is sent, refilling the iovec and mmsghdr arrays up to kMaxBatch each time. written is an out-parameter, so on an error or deadline the caller still learns how many went out. I pass MSG_NOSIGNAL so a send on a broken socket cannot raise SIGPIPE. The const_cast on the iovec base is only there because iovec takes a non-const pointer.

The header needs kMaxBatch, the two overrides, held_ with its comment, and the deque and vector includes. The .cc needs algorithm for the multi-argument std::min and array for the fixed scratch arrays. The pipe benchmark should switch to batched reads and writes so it measures the path the association really uses.

The test should write a few datagrams in one batch and check they arrive in order. It should then send two short ones, one too long for a 4-byte buffer, and one more short one. Reading with four small buffers in any batching must yield "1", "22", a single ErrShortBuffer, then "4". A read deadline should be set so a regression hangs the test only briefly.